The single-instance guard talks to the operating system directly. It calls getuid() for the temp-dir lock name and reads /proc/self/exe when there is no application object. It also owns the locale-dependent "already running" message, which has nothing to do with locking. Every other platform file is moving its system access behind one platform layer. I want this file to follow suit, so it builds without unistd.h and keeps only the locking logic. The lock path and the message text must stay as they are.

LockFilePath today takes the program file from QCoreApplication::applicationFilePath() when an application object exists. Otherwise it resolves the /proc/self/exe symlink through QFileInfo. In the temp-directory fallback it puts getuid() into the lock name. Both go to the system directly, and getuid() is why <unistd.h> is included. I route them through the platform/system_calls.h wrappers, ExecutableFile() and UserId(), the same way the message-box code now asks LocaleCodeset() instead of calling nl_langinfo. ExecutableFile() returns a std::string of native bytes, so I decode it with QFile::decodeName, which brings in <QFile>. The result is the same file name as before for non-ASCII paths. The XDG_RUNTIME_DIR branch and the name formats "<program>.lock" and "<program>-<uid>.lock" stay unchanged.

SecondInstanceMessage is a pure mapping from a Windows locale value to text. It belongs next to LocaleValueFromEnvironment, so I move it into locale_value, unchanged. This file then includes platform/locale_value.h, because it presumably still calls the function when a second instance is found. The locale file stops including single_instance.h, which breaks the odd dependency that ran the wrong way. The single_instance header probably has to drop the declaration, and that still needs a look. The locale test switches its include to locale_value.h. Tests should pin the message for each locale value, including the default "Program already running!". If feasible, they should also pin that the fallback lock name embeds the user id.